Searching the person list is slower than it should be on large files, mostly in case-insensitive and phonetic searches. Each text is copied and lowered before it is compared. The quick "can this word be in this text" pre-check does nothing for phonetic searches, so every text is encoded. Memory stalls while walking each person's texts also add up. I want the same search to return exactly the same people, including whole-word, AND/OR and non-ASCII cases, while spending much less time on texts that cannot match.

Right now each prepared word carries an AsciiSet: two 64-bit words with one bit per ASCII character. A text's set is compared with HasAll to skip texts that lack one of the word's characters. Because upper and lower case get different bits, a case-insensitive search needs a lowered copy of the text, and asciiBuffer_ probably holds that copy. Phonetic searches compare codes rather than raw text, and the set of raw characters says nothing about what a code can hold, so they probably get no pre-check at all. Prefetch also works in three stages, with a third stage for the texts of the first list entries.

I will replace the two-word set with a single 64-bit mask of character buckets, using CharBucketBit. The low five bits of the character pick the bucket within its half. Bit 6 of the character, inverted, picks the half. That puts 'A' and 'a' in the same bucket, and everything below 0x40 in the upper 32. Collisions only make the filter looser, never wrong. A word that is not ASCII gets all buckets, so it is never filtered out.

Case-insensitive matching of ASCII text will compare folded characters in place (OccursFolded), with the same boundary rule as Occurs. That removes the copy and the IsAsciiText pass. Counting a hit in AND and OR mode moves into WordHit so both paths share it.

For phonetic search I want a real filter rather than a disabled one. I will reduce the default rules to bucket masks. A rule can only add its replacement's buckets when all of its pattern's buckets are present. So the buckets a code can hold are the closure of the text's buckets under those rules, which is what PossibleCodeBuckets computes. This is sound only under some conditions. If any rule has an empty pattern, or a replacement outside ASCII, the table marks itself unusable and phoneticFilter_ stays off. Rules whose pattern is not ASCII can be dropped, because on ASCII text they never fire. The table is built from the default TPhonem. If a search can use other rules, the filter must stay off there too; how phonem_ is set up still needs a look. Text that is not ASCII must skip the filter.

To hide memory latency, GatherTexts will collect the enabled groups' texts in MatchPerson's order, leaving nulls out, and prefetch them. MatchGathered then runs the test over that array. Prefetch drops its third stage to match. Tests should show the following:
- MatchGathered gives the same answer as MatchPerson for AND and OR, whole words and case.
- Mixed-case ASCII matches without case sensitivity.
- Non-ASCII words still match.
- Punctuation that shares a bucket does not cause false misses.
- A phonetic search still finds a text whose code gains letters only through a rule.